The designer's dialog tests and the print-to-PDF tests each carry their own copy of the same fixture. Both copies point the default printer at the built-in "Velora PDF" printer with a fresh output folder, store the sample bill's basic style, and clean up afterwards. The control-level tests have the same duplication. Any change to how these tests set up printing has to be made in several places, and a new end-to-end test, such as one for the report-settings dialog changing rows per page, would copy it again. The tests should share one setup, with each test keeping only what is specific to it.

Right now the PrintedThroughTheDesigner fixture does its own SetUp. It clears a "dialogs-pdf" folder under the module folder and recreates it. It writes DefaultPrinter and PdfOutputFolder under Software\Velora\Printing, frees the printer, creates the data path, and writes the sample bill template through TStyleDatabase::WriteRPTMode. Its TearDown frees the design form, deletes DefaultPrinter, deletes the RegUnicode filler value and frees the printer again. PrintOneRow empties the folder and opens the report with one detail row. It accepts only TDlgPageRange through a RecordingPresenter, prints directly, and runs pdftotext on the single resulting file. The PrintToPdf fixture has the same SetUp, differing only in the folder name "pdf-out", and the same TearDown without the RegUnicode step.

That duplicated body belongs in a shared base, designer_pdf::DesignerPdfTest. It would live with a designer_pdf.h header under control, take the folder name in its constructor, and own pdfFolder_, presenter, Report(), a PrintStored(rows) that returns the PDF's path, and a PdfText helper. Returning the path rather than the text lets callers pick what to check: PrintOneRow becomes PdfText(PrintStored(1)), and the new rows-per-page test can ask for the page count through PdfInfo. I prefer a base fixture over free helper functions because the setup and the teardown have to pair up, and gtest fixtures do that naturally.

This fixture keeps one extra cleanup step: deleting the RegUnicode value under kFillerKey. Its TearDown therefore calls DesignerPdfTest::TearDown() first and then removes that value. The cups_queue include moves into the shared header, probably along with the style database and sample includes. I still need to check that everything this file uses, such as plat::, RecordingPresenter and sample::, is reachable through designer_pdf.h.

The print helper has to free any existing design form before creating one and free it again afterwards. It has to clear the folder before printing so the single-file check stays meaningful, and return an empty string when the number of files is not exactly one. PdfText of an empty path should give empty text, not run pdftotext on nothing. I still need to confirm how the base handles that.

The control-level tests get the same treatment separately. BillControlTest takes the detail row count and restores the previous printer settings. The existing tests should pass unchanged: the expression-field test still reads the 4.50 row from the text. The new PrintToPdf test should show that 12 rows print on one page at the bill's 20 rows per page. After TMarginForm's LineCountEdit is set to 5 and saved, the same print should produce more pages.